When building the chain from the input certificate to a trust anchor, the checker queries the issuer's directory entry for CA certificates at every step. It does this even when a --ca-file anchor or an --issuer certificate already issued the certificate. That is a needless directory lookup per step, and it can add noise or trouble when the entry is missing or the directory cannot serve it. The directory should be consulted only when none of the given certificates issued the current one. Failure messages should still list why each refused candidate was refused.

Today, buildPath collects one candidate list for each step. It holds the anchors, then the given certificates, then whatever storedCACertificates returns for current.getIssuer(). The directory call therefore happens on every iteration, whatever the outcome. The code then runs two passes over that list. Pass 0 takes the first candidate that is not already on the path, whose subject matches the issuer name, that ZEVASNIssuerCheck::whyNotIssuedBy accepts, and that is valid at now_. Pass 1 drops the validity requirement. Refusal reasons are recorded only in pass 0, so each one appears once.

The cause is simply that the directory list is filled in before anyone knows whether it is needed. Any problems storedCACertificates reports, such as an entry that is not in the directory, end up in the problems vector on every step. A lookup happens even when the chain could be finished from --ca-file and --issuer alone. I want the lookup to become a fallback. The anchors and given certificates are tried first, and the stored CA certificates of the entry are fetched only when neither supplied an issuer.

To do that without copying the selection logic, I am pulling it into a const helper, pickIssuer. It takes the certificate, a candidate list and the problems vector. I am also folding the two passes into one. The helper returns the first valid candidate at once and otherwise remembers the first acceptable one, so the order and the valid-first preference within a list stay as they were. Since each candidate is visited once, every refusal reason is pushed once, which matches the old pass-0-only rule. There is no nullable pointer for the case where nothing fits, and a pointer into a vector I am about to clear would be fragile anyway. So the helper returns a PathCert by value and uses a null cert to mean none. The Origin in that placeholder does not matter.

One consequence I accept on purpose: the preference for a valid issuer now applies within each group, not across both groups. An expired anchor or --issuer certificate that did issue the certificate is now chosen over a valid directory copy. That fits the intent that explicitly given certificates come first. The comment above buildPath should lose its "preferring valid" clause, and the new comment on pickIssuer should carry it. The failure message stays the same, and problems gathered from both rounds are still appended after it. When the directory is consulted and the entry is absent, its complaint reaches the user, which is what we want.

Edge cases I have in mind: a certificate issued by a non-CA certificate that is passed as --issuer should report whyNotIssuedBy's refusal. A certificate whose issuer entry is not in the directory, with only --ca-file given, should fail with the "no issuer certificate found" text followed by the directory problem. The kMaxPath limit and the in-path exclusion are unchanged.

The tests for trust anchor pinning need a per-row input certificate so I can use a certificate issued by a leaf. One row should check the full message with --ca-file root.pem: no issuer found, plus the note that the issuer entry is not in the directory. Another row should add --issuer leaf-good.pem and expect "is not a CA certificate". The existing rows must keep passing with leaf-good. The expected reason text for the self-signed anchor found via the directory probably needs a look, since the tests now expect "found in the directory".